The Qt side of our window bindings only half does its job. Every program that puts a Qt window on the session has to bring its own dispatcher, endpoint and message switch, as the capture dialog does today. WM_CLOSE and WM_COMMAND from other programs do nothing unless each program handles them itself. A widget does not know its own window handle. A dialog or message box cannot be answered with IDOK or IDCANCEL. The binding should answer these common messages the way the programs expect, so each program only adds what is its own. When a window is shown or brought to the front, a trace line should say so.

Today `QtWindowBinding` takes a single handler and passes it straight to `WindowEndpoint::Create`, with a dispatcher built inside this file. That dispatcher uses a `DispatchState`, which holds a mutex, a condition variable, a `closed` flag and a `running` count. It queues work onto a context object with `QMetaObject::invokeMethod` and blocks the sender until the work has run or has been cancelled. Nothing else comes from the binding: the handler sees every message raw. Callers such as the capture dialog therefore keep their own `OnMessage` switch and their own dispatcher, and the binding has no idea what a command, a close or a dialog is.

I want the binding to own the routing. The endpoint's handler goes to a binding method that looks for an exact per-message handler first. WM_COMMAND is then split into id and notification code. A registered command runs on BN_CLICKED or on the accelerator code 1. Otherwise BN_CLICKED clicks the control numbered with that id under the widget, through the shared control helpers. If the widget is a `QDialog`, IDOK and IDCANCEL with no button of their own become `accept()` and `reject()`. WM_CLOSE becomes `widget->close()`. Anything left goes to an optional fallback handler, so two-argument construction keeps working. The binding also records the handle as a property on the widget, so code holding only a widget can look the handle up.

I am also dropping the hand-rolled dispatcher in favour of a `QtEventLoop` and its `Dispatcher()`. I believe that type already covers the same wait-or-give-up behaviour and the count of running work. Keeping two copies of that logic would let them drift, so I need to confirm it offers `Stop()` and `Running()`. The endpoint's handler must not capture `this` directly. A send within the same process can reach the endpoint without passing through the loop, so the handler holds a weak pointer to a small target whose binding pointer the destructor clears first.

Teardown is the delicate part. The old code, when destroyed inside its own handler on the GUI thread, moved the endpoint into a detached `std::thread` to reset it. The new destructor does the work in this order:
- It clears the target.
- It removes the handle property, but only if that property still names our handle, in case another binding has taken the widget over.
- It drops the context and stops the loop, which releases waiting senders and drops queued messages.
- If the loop still reports running work, it moves the endpoint into a shared pointer captured by an empty lambda queued on the application.

That way the endpoint dies on the GUI thread after the current handler returns, with no stray thread. If no application instance exists, this falls back to resetting the endpoint at once.

Other code has to follow. The capture dialog drops its `QtDispatcher`, its own endpoint and its `OnMessage`, holds a binding instead, and routes `reject()` to `close()` so that Escape and IDCANCEL take the orderly path. The message box sink numbers its standard buttons with the IDOK, IDCANCEL, IDYES and IDNO ids, so a WM_COMMAND can answer it. The test support already carries `FromOtherThread`, and its fixture needs to bind dialogs as the programs do. The show and bring-to-front operations write trace lines to stderr, prefixed with the application name.

Tests should pin down several things:
- Messages from another thread still run on the GUI thread.
- Looking up the handle from a widget returns the binding's handle.
- A BN_CLICKED command clicks the numbered button through its own handler.
- A registered command also fires on the accelerator code.
- IDOK and IDCANCEL accept and reject a plain `QDialog`.
- WM_CLOSE closes the widget.
- Destroying the binding from inside its own handler neither hangs nor crashes the sender.